Quasi-three-level media such as Yb:YAG reabsorb at their laser wavelength, but today a medium can only be marked three-level or four-level. So an added Yb:YAG is treated like ruby: it loses as much inversion per emission as ruby does, and ruby's ion density is used in its place. A medium needs to carry its own absorption cross-section and ion density. The built-in media should keep the values they give now, and the medium list should look the same as before.

At present a medium's reabsorption comes only from level_count. InversionLossPerEmission(level_count) gives 2 for three-level media and 1 for the others. Every medium, built in or added, shares ruby's 2.25e19 ions a cm^3. I am adding two keys to a medium, sigma_abs and ion_density. The loss per emission becomes γ = 1 + sigma_abs / sigma_las, which the amplifier rod takes as sigma_las and sigma_abs instead of a level count. The built-in media follow their kind: ruby, index 4, gets sigma_abs equal to its sigma_las so γ stays exactly 2; the others get 0, so γ stays exactly 1. When an added medium leaves the keys out, it inherits the same defaults. I keep the parameter lines unchanged, since Es stays hv / sigma_las.

The medium-list test should pin down several things. The first 19 entries give sigma_abs of 2.5e-20 only at index 4 and 0 elsewhere, and all of them give an ion density of 2.25e19. An added medium with its own values reports them. A plain three-level added medium gets sigma_abs equal to its sigma_las. Both versions produce identical MediumParameterLines. The parser also has to reject sigma_abs on a four-level medium and list the new keys in its messages, and AmplifyPulse has to refuse a missing or non-finite cross-section.